The native messaging host can't talk to a local Ollama engine. The extension needs to check whether it is installed and running, start it, list models, generate text, make embeddings, and pull a model while watching its progress. Without host methods for these calls, the extension has no local AI features.

The host's dispatch table maps method names to handlers. Today it holds the app, system, folder-picking and desktop-cleanup rows, and nothing for Ollama. The engine work lives in its own units: a client that probes port 11434 and posts JSON through curl, and a pull module that records progress in a per-user temp file. So this file only needs to include the two new headers and register rows. The status, ensure, tags and job rows take no arguments. Generate and pull get the whole args object, because they validate several fields themselves. Embed takes just two strings, model and prompt, through text_arg. I keep that parsing in the table rather than pushing it into the handler.

A pull can outlive one bridge process, so ollamaJob reads back the shared job file instead of holding state in memory. A test should check that each method name routes to its handler. It should also check that embed with a missing model or prompt reaches the handler in the shape text_arg gives, and the handler's validation (probably valid_model_name) still needs a look.